Some files in the project don't match the code style the formatter enforces. Examples include a lambda connected to OptionsWindow::StatusNote, a long string concatenation in MainWindow::ShowPlace, test data rows, a template declaration and unsorted includes. Running the formatter produces churn in unrelated edits. The code should match the formatter's output, and no behaviour should change.

In MainWindow::CreateSecondaryWindows the StatusNote connection spreads a one-line lambda body across three lines. The formatter wants the lambda kept on one continuation line under the connect call. In ShowPlace the key string joins zone, longitude, latitude and the "not saved" suffix, but the line break falls mid-expression. The formatter instead breaks after the assignment and keeps the whole expression on the next line. Neither edit touches logic. The lambda still shows the text in statusBar_ for 30'000 ms, and the key comparison with shownPlace_ is unchanged.

I'm applying the formatter's output directly rather than rewording by hand, so that later runs leave these lines alone. Other files need the same pass. The test data rows get one streamed value per line, and a QVERIFY2 line is rewrapped. The Choice template declaration is joined onto one line. A test file's includes are sorted alphabetically, which probably needs a check that none of them relies on include order. Existing tests should still pass without changes. No new test is needed, because only whitespace and ordering move.